When the archive accepts no JPEG, every still and clip is refused, kept as failed and never sent. The pictures should reach such an archive as uncompressed data instead, with colour as RGB and every frame of a clip. Today the only record the archive gets is the report.

The header declares builders for stills, clips and PDFs. The stills and clips carry JPEG pixel data under JpegBaseline. When the peer accepts only uncompressed transfer syntaxes, the archive refuses the C-STORE and the entry ends as failed with "不接受". I want a static decompress(DcmFileFormat&) that decodes the pixel data in place to uncompressed samples, with colour as RGB. It returns an empty string on success and the reason in Chinese when the data cannot be decoded, so the queue can keep that reason. Decoding where the file is sent, not at creation, keeps the JPEG for archives that take it. The DCMTK JPEG decoder registration probably needs guarding with a mutex.

I am also pulling the 男/女 → M/F mapping out into sexCode, so other code can share it. It returns O for anything else and an empty string for none. The tests should check that a strict store SCP and Orthanc without JPEG receive every frame decoded, and that dciodvfy reports no errors.